In the pull window, choosing a log column by typing its name into one of the column pickers does not work well when several names share the same beginning. A log can have "Boost", "Boost Target" and "Boost Raw" columns. Typing "boost" should land on "Boost" itself, whether the list is closed or open. Typing a longer name in full should pick exactly that column. The log should be read again only once for that choice, and no typed letter should be lost. In the open list, typing should move the highlight and Enter should confirm the choice. This matters because users who pick columns from the keyboard currently end up on the wrong column.

The column pickers, such as the ones returned by `Table()->BoostColumn()` and `Table()->RpmColumn()`, are probably plain `QComboBox` widgets that still use Qt's default keyboard search. That search jumps to the first entry whose text starts with what has been typed so far. It also moves the current index on every keystroke. When the list order puts "Boost Target" or "Boost Raw" ahead of "Boost", an exact name loses to a longer one that shares its beginning. Each change of the current index also seems to trigger another read of the log, as `anotherColumnReadsTheLogAgain` shows. So typing "boost raw" probably passes through several columns and starts several reads. If a read blocks the event loop, or resets the combo's search buffer, later letters can be dropped.

My plan is to take over typed search for these pickers in both the closed and the open state. An entry whose whole text matches what was typed should win over prefix matches. In the closed combo, the chosen column should be committed, and the log read, only once the typed text has settled, not on every key. In the open popup, typing should move only the view's highlight, and Return should commit. I prefer this to reordering the entries or switching to an editable combo with a completer. Reordering breaks the log's own column order, and an editable combo changes how the picker looks and lets users type names that are not in the log. What counts as "settled" needs care. The timeout has to be long enough that a test's `keyClicks` delivers every letter before the commit. Typing a second name later has to start a new search rather than append to the old one.

The test needs a log whose column names share prefixes in both families: "Boost (psi)", "Boost Raw (psi)", a boost target column, "RPM (rpm)" and "RPM Limit (rpm)". It also needs different boost values in row 1, so a cell shows which column was actually read. That fixture file has to be created alongside the test. I also need to check that automatic inference still picks "RPM (rpm)" and "Boost (psi)" when the log first opens.

The test should pin down several things. The log opens with the plain columns picked. Typing "boost raw" into the closed boost combo selects "Boost Raw (psi)", and the source label names that column. Reading then finishes with 14.4 in row 1. Typing "boost (psi)" afterwards returns to "Boost (psi)" with 14.3, which proves that a fresh search starts after the first one. In the open rpm list, typing "rpm limit (rpm)" highlights "RPM Limit (rpm)", and Return closes the popup and reads that column. Key events depend on the window being active, so the test waits with `WaitUntilActive` first.